Knowledge about each account kind is scattered across the code. The editor page, category, tree image, kind byte and display name are each decided by a separate switch statement in the console, the account tree and the store. Adding or changing a kind therefore means finding and editing every one of them in step. I want each kind described once, with all of those places reading from that one description.

This header currently owns the EditorPage enum, EditorPageCount and kEditorPageNames, which lists the page-control object names in stack order. It also pulls in QSet because BuildEditorPages records unavailable buttons in a QSet<const QWidget*>. The mapping from editor kind to page is a switch in the user panel. The tree code maps kind to category and image with further switches, and the store names kinds in yet another. A shared per-kind table has to know the page, and it lives in consolecore, which should not depend on a widget header. So I move the page enum and the page names into a consolecore header and include it here instead of redefining them.

I also replace the raw set parameter with a small type that is forward-declared here, which drops the QSet include. Callers of BuildEditorPages and its definition need updating to match. I keep <array> and the tag declarations. The mailing list editor kind splits into MailingList or ListServer pages depending on listServerMode, and kind byte 1 covers both, so the table lookups must keep that split. Tests should check that every editor kind still gives the same page, category, image and kind code as before, including list-server mode, and that the page names still line up with EditorPage order.